Several widgets each carry their own copy of colour blending, and the copies behave slightly differently: only some clamp the amount, and they differ in float versus double precision. Blending should live once in the shared colour helpers so every widget blends consistently.

Today KippetTile::blend interpolates in float with no clamping. The onboarding dots clamp the amount with qBound. TuckSingleView's local mix returns the endpoints early when progress is at or past 0 or 1. All three do the same per-channel linear interpolation, alpha included, so I want a single helper next to withAlpha in the Theme namespace. It takes a double amount and clamps it to 0..1 with std::clamp, which needs <algorithm>. Clamping covers the early-return case in TuckSingleView. It also quietly adds bounds to KippetTile, which probably never passes openness outside that range anyway. Rounding at the endpoints may differ by an ulp from the old early returns, which should not matter.

While I'm in those files, the duplicated easeInOut curves move into Animations as well. The callers switch to the shared helpers, and the onboarding file gains an include of the colour header. A test should pin down three things: amounts 0 and 1 return the endpoints, an amount outside the range is clamped, and the midpoint of two colours averages each channel including alpha.